The help, information and splash windows each carry their own identical copy of the "Chiudi" button, the link colour-on-press behaviour and the link wiring. I want that shared behaviour defined once, so the three windows stay consistent and future fixes need only one edit.

Today TfrmInfo, like TfrmGuida and TfrmSplash, derives straight from TForm. Each one declares btnChiudiClick, lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, and holds its own lnkWeb and btnChiudi pointers. The link wiring goes through the WireLink template, which takes three member-function pointers. Closing the window and switching the link between dark blue and orange is the same in every window. Only the click target differs: mail, web or PDF. A shared free helper would still leave the members and the close and colour handlers duplicated. So I'm putting a TLinkWindow base in Link.h. It owns lnkWeb and btnChiudi and implements close, press and release. It keeps lnkWebClick pure virtual and provides WireLinkAndClose(picture), which also connects the close button.

TfrmInfo then inherits from TLinkWindow and overrides only lnkWebClick. I drop its duplicate members, because a subclass copy would shadow the base pointers and leave them null. The constructor in the source file has to assign the inherited lnkWeb and btnChiudi before it calls WireLinkAndClose with imgEmail. The old per-window handler bodies need to go. A test should check that pressing imgEmail or the link text turns the link orange and releasing it turns it dark blue. It should also check that a click runs the info-specific action and that Chiudi closes the window.